Four layout checks — Story_Under_Hud, Words_Under_Hud, Props_Under_Hud and Arrival_Bubbles — each work out, for every screen mode, what a player sees of a walk map. That means the view rectangle round the camera centre, taken from the walk zoom and the mode's ratio, plus the HUD panels. Each check does this with its own copy of the same arithmetic. If one copy is changed and the others are not, the checks will silently disagree about what is visible. The definition should live in one place, and the checks' results should not change.

Right now every check recomputes the same two things inside its per-mode loop. It takes zw from mode.Walk_Zoom() and sets zh to zw times mode.ratio, builds a view of {-zw, -zh, zw, zh}, and calls Hud_Panels(mode). Story_Under_Hud even builds that constant Rect inside the per-point loop, although nothing in it depends on the point. Arrival_Bubbles builds a bubble::Box from the same numbers and turns the panels into bubble::Obstacle entries marked COVER_NEVER. These are four copies of one definition: what a player sees of the walk map in a given mode. Nothing ties them together.

I want to name that idea once. I'll add a small struct holding the view Rect and the panel list, and a function that fills it from a Screen_Mode using exactly the current arithmetic. I'll put it right after Hud_Panels, which it calls, and above Covered_Share. The comment should say the view is in view units, y up, centred on the camera's centre, which is what the callers already assume when they offset by Arrival_Camera.

I also considered a function that returns only the view Rect and leaving the Hud_Panels calls where they are. That keeps half the duplication, and the point is that the view and the panels together describe one screen, so they belong together. Another option is to let Covered_Share take the struct, but its callers and signature would then change too. I'd rather keep this to removing duplication with no change in behaviour.

In the three Rect-based checks I'll use a structured binding to get view and panels back, so every later use keeps its name and nothing else in those loops changes. One detail: with const auto, view and panels refer to parts of a const struct, so they behave as before. Covered_Share takes them as const references anyway, and nothing modifies panels. Arrival_Bubbles is different because it needs the view as a bubble::Box under the name view and its own obstacle vector under the name panels. A binding there would clash, so I'll keep the struct whole under another name, such as seen, and copy its fields across. Hoisting the view out of the point loop in Story_Under_Hud is harmless because it depends only on the mode.

Edge cases are few. The struct must keep the field order x0, y0, x1, y1 so the rectangle is built the same way. Hud_Panels must still be called once per mode, not once per point, which the per-mode placement keeps. Anything else in the project that builds the same walk view, perhaps a renderer or other layout checks, probably should use this too, but I still need to look for those before assuming there are none.

A test should check that the new function returns a view equal to ±Walk_Zoom horizontally and ±Walk_Zoom·ratio vertically for every mode in Screen_Modes(), and that its panels equal Hud_Panels(mode). Running the existing layout checks on a known scene should give the same list of faults, in the same order, before and after. That is the real guarantee that nothing changed.